The project include blocks are in no order. Headers from controls, modules, platform and main_window are mixed together, which makes them hard to scan and easy to duplicate. Each include group should be sorted alphabetically by full path, the same way in every source file, test and benchmark.

In this file the quoted project headers after frmMiniature.h are interleaved. controls/WrappingCheckBox.h sits near the end, and the platform headers (ErrorText, FileFinder, IconLibrary, PictureWriters) are scattered between the modules ones. The list looks like it was once sorted by base name and not by path. I am putting the whole block in plain lexicographic order by path: controls first, then modules, then platform. The file's own header stays on top, and the Qt system includes stay as their own group below the blank line. The other files get the same treatment, along with some reflowed long lines. This probably matches what clang-format's include sorting would produce, so a formatter run should leave them alone.

No headers are added or dropped, only reordered. The risk is a header that silently relied on an earlier include. If the build still compiles cleanly, that is the check. No behavioural test is needed.